If a recording is cancelled before its first frame arrives, the AVI writer still produces a file, but that file's video stream carries no format. Players and ffprobe then cannot open it. Such a file should be a valid, empty video whose stream reports its codec and frame size.

Today TBmpToAvi::Close notes any failure while releasing the stream and file handles. The stream's format, though, is probably only set when the first frame goes through the compressor and started_ flips, so a file closed before that has a stream with no format. Before releasing the stream I can cover that case myself. I do it only when there is a stream and a compressor, nothing has started, and both Width and Height are positive. I build the same 24-bit RGB input header the frames would use, with biSizeImage set from the DIB stride times the height. I ask the compressor for its output format with ICM_COMPRESS_GET_FORMAT, write that into outFormat_, and set it as the stream's format at position 0 with AVIStreamSetFormat. If the compressor declines, I leave the stream as it is rather than fail the close.

I prefer this to encoding a dummy frame, because a dummy frame would put content into a file the user cancelled. The test should open a writer with MJPG at 64×48 and close it with no frames. It then checks that ffprobe prints nothing on stderr and reports mjpeg, width 64 and height 48.